The Instalment Activity Statement report shows the BAS's GST figures in its 8A and 8B totals. For a quarter with no instalment amounts it prints 10.00 and 40.00 instead of nothing owed or refunded. Those totals should come only from the IAS's own boxes, so that a lodged form is correct.

Today, building the "IAS" form report for this test's quarter gives "40.00" in 8B and "10.00" in 8A. T1 shows 100.00, the G1 − 1A figure. The quarter has no PAYG instalment amounts, so those two totals can only come from the GST side, probably because IAS 8A and 8B are worked out with the same box sums the BAS uses. That is wrong. On the instalment statement, 8A adds up its own boxes 4, 5A, 6A and 7, and 8B adds up 5B and 6B. I'll give the IAS its own definitions of the totals rather than filtering the BAS figures after they are computed. This keeps each form self-contained.

The test should require "0.00" for both totals on this quarter and keep checking that G1 is not a box of this form. It should also show that the BAS still carries the GST, so fixing the IAS doesn't change the BAS figures.